The web host's table of "UltraInformation" service pages refers to its commands by bare numbers such as 33013 and 33027, and the test page uses a private constant set to 33333. The project has a shared header of named command ids. These numbers sit outside it, so nobody can see which ids the web host claims. A new command could take one of these values without anyone noticing. Every command the web host answers to should be declared in the shared list under a readable name, so that collisions and meanings show up in one place.

At present the anonymous-namespace table kUltraPages in the web host pairs each service page with a literal id. Forecast ranking is 33013, mergers 33014, block trades 33023, and so on up to futures at 33027. A local kTestPageCommand = 33333 is checked first in CFrameWebHost::OnCommand to open the program folder's test.html without the connection check. The shared CommandId enum already names neighbours on both sides, ID_STOCK_PICKER = 33003 and ID_RISK_TIP = 33028, and the information pages in the 3304x–3308x range. So this file is probably the only place the 33013–33027 block and 33333 are spelled out. That is how hidden collisions happen.

One option is to keep the numbers and add a comment beside each. That still leaves them out of the enum, where someone picking the next free id would look. So I'm moving them into the enum. ID_ULTRA_FORECAST through ID_ULTRA_FUTURES go between ID_STOCK_PICKER and ID_RISK_TIP, with a note that they have no menu item and are reached by command. ID_WEB_TEST_PAGE = 33333 goes after ID_INFO_VALUE. The header is ordered by area, not strictly by value, so placing 33333 before ID_NINE_SHOW_VIEW = 33090 is fine for now. The enum stays an int-backed CommandId, so the table's int field and OnCommand's int comparison keep working unchanged.

Edge cases: the values must stay exactly as they are, because other code or saved settings probably pass these numbers. The block is not contiguous. 33015 is unused, and block trades at 33023 sit between notices and hot topics. I keep the table's display order and its strings, titles and paths as they are, and only swap the ids. The 33015 gap stays as it is, and I will not fill it. I also need to check that none of the new values is already taken by another enum entry. In the ranges I've looked at they are free.

The web host needs to include platform/commandids.h. A test for this host already uses bare numbers. Its OnCommand(33042) for 大势研判 should become ID_INFO_TREND, so tests read the same way. Tests should pin down that each named id still opens its page. The test page id should still open test.html without a connection check. An unknown command should still be logged rather than handled.